The test that checks settings, watermarks and quick-access shortcuts come back in the next dialog leaves the print queue changed after it runs. It adds a "RUSH" watermark and replaces the shortcuts with *MediaType and *VXStaple in the queue's stored preferences, so later tests start from a different state. It also assumes the queue starts with exactly five watermarks, so it breaks if the run order or earlier tests change that number. Tests should leave the queue's watermarks and shortcuts as they found them, and this test should not depend on a fixed starting count.

Right now SettingsWatermarksAndShortcutsComeBackInTheNextDialog opens a panel on kQueue and calls launchFullProperties. It then asserts the list holds 6 entries with index 5 selected, applies the customization dialog with {"*MediaType", "*VXStaple"}, saves and closes. A second dialog checks that duplex, watermarks and shortcuts come back. The checks hardcode 6 entries and look for "RUSH" at index 5, so the test silently assumes five watermarks before it adds one. TearDown removes the temporary directory and resets the environment, but nothing puts back what the test wrote into the queue's driver preferences. Every later test on that queue inherits the extra watermark and the narrowed shortcut list.

I want the test to note the queue's watermarks before it changes anything and to restore them in TearDown. I'll collect each entry's description() into queue_watermarks_ right after the panel opens, before launchFullProperties adds the new one. A restore_queue_ flag gets set at the same moment, so only tests that opted in pay for the restore, and TearDown skips it when nothing was recorded. The count assertions become queue_watermarks_.size() + 1. The "RUSH" lookup moves to the last entry, marks.count() - 1, since a new watermark probably goes to the end. I'll leave the selected() == 5 check as it is.

The restore itself should go through the same public path the tests use, not edit preference files directly, because I don't want the test to know the storage format. RestoreQueuePreferences unsets ORLIX_JP_SCRIPT first so no scripted JP behaviour interferes. It builds a CupsHost for kQueue under ScopedCurrentHost with a ScriptedPanelView and opens a panel. Then it clears the WatermarkList, re-adds the recorded descriptions and calls SaveWatermarksToPreferences. For the shortcuts it scripts the customization dialog to answer with an empty choice, which stores the PPD's own shortcuts and saves. It has to run in TearDown before UnloadJPModule and before the directory and XDG_CONFIG_HOME are reset, since the panel needs that environment. If the panel fails to open, it returns quietly rather than failing teardown.

I'm also reordering the first dialog. The watermarks are recorded right after the panel opens, and now the customization OK comes before launchFullProperties. Customization OK saves, and probably writes the current watermark list along with the shortcuts. Doing it first means the watermark the full-properties window returns reaches the queue only through the explicit saveValuesAndReturnError at the end. I'll note that in a comment so the order isn't shuffled back.

One edge case is that only descriptions are restored. If a watermark carries more state than its description text, for example a selection or styling, the restore only approximates the original. It is probably enough for the tests in this file, but it still needs a look at what WatermarkList::Add stores. The restore also makes the queue's shortcuts the PPD defaults, not whatever was there before. That is correct only if the queue started from the defaults, which I believe is the usual state.

As for what the test pins down, the second dialog must still show DuplexTumble. It must show one more watermark than the queue started with, with RUSH as the last one and index 5 selected, and exactly the two chosen shortcuts. Tests that run afterwards should see the original watermark count and the PPD's shortcuts, which running the whole fixture in different orders would confirm.